When a window's saved control values contain even one entry that isn't text, restoring that window wipes every control back to its default. Such lists can come from older versions or other programs: raw data, an empty value, a rectangle or a date. The wanted outcome is that only the control whose entry isn't usable gets its default, while the others still get their saved values, and no error is shown.

Today `storedList` accepts only a `QStringList`, or a plain `QString` that the settings file gives back for a one-element list. A list holding anything else comes back from the settings as a `QVariantList`, so `storedList` returns nothing. `restoreObjects` then treats that the same as a missing list and calls `resetObjects` on every control. One odd entry therefore costs the user all the other saved values.

I'll have `storedList` return a `QVariantList` instead. A string list converts through `toList`, a variant list passes as is, and a plain string becomes a one-element list. Anything else still yields nothing. The size check against `controls` stays, so a list that doesn't match the controls is still never partly applied. The judgement about each entry then moves to the point where it meets its control. `textOf` already turns a non-string into an empty text, and `selectPopUpItem` already takes a `QVariant`, so that is probably the natural place. I still need to check how the restore loop reads each element now that they are variants rather than strings. A parameterized test should put each non-text kind at one position and check three things: that control shows its default, the other four show their stored values, and the console stays empty.